The test and source files no longer match the project's shorter line-length limit. Several lines run past it: long case-table rows, multi-argument assertions, function signatures and one long expected-output string literal. The formatting check flags them, and they are harder to read in side-by-side review. Every affected file should be brought within the limit so the formatter reports nothing. The tests must check exactly the same things as before, including the exact text of the expected output string. The library code must behave exactly as it does now.

The automation fixture tests are currently written for a wider column limit. Many of their lines run well past the narrower width the formatter now wants. These include the `page` helper that forwards to `testing::gallery_page`, the `settable` map of control ids to kinds, and the invocation case table in `InvocationsGoToTheRootThenToTheControls`. Other examples are the `automation.invoke` call with the raw JSON selecting segment index 2, the `press` assertion with an oversized argument, and `PageReplacer::handle_resource_operation`'s signature. The `ShowDumpsThePageWithControlsAndStates` expectation and the too-long value row in the set-cases table are also over.

The cause is probably a lowered limit in the formatting configuration, applied without reflowing the existing code. The same drift shows up elsewhere. The root tests and the scan-flow tests have it, and so does the automation implementation, in `error`, `check_size`, `set_request`, `find_settable` and the call into `root.handle_resource_operation` inside `Automation::invoke`. So this is a tree-wide reflow, not a fix to one file.

I want the formatter itself to produce the new layout rather than arranging lines by hand. That way the output matches what the check expects and stays stable on later runs. I could restore the old limit, but the narrower width is the point. I could also wrap offending regions in formatter-off markers, which would keep the case tables aligned as they are now. But that hides exactly the lines most likely to grow, so I'd rather accept the formatter's wrapping. For the brace-initialised case tables this means overflowing rows break after a field and continue with a one-space indent under the opening brace. The fields themselves and their order stay untouched, so each case still holds the same operation, payload, expected kind and message.

The one spot that needs care is the expected dump string in the show test. It is a single literal too long to fit. I'll split it into two adjacent literals, relying on compile-time concatenation. The break must keep the trailing space after `"600 dpi\"` on the first piece so that the joined text still reads `... "600 dpi" (selected 1)`. If the space is dropped or doubled, the `find` would silently fail. The raw JSON payloads in `R"(...)"` literals, by contrast, are at most moved onto continuation lines, not split, so their contents stay byte-for-byte the same.

A few other details need checking. The ternary-free single-statement `if` in `set_request` for toggles gets its return on a continuation line without braces. It is still one statement, so the control flow is unchanged. The `from_chars` validity condition wraps at `||`, and its operands and precedence are unchanged. The lambdas passed to `PageReplacer` and to `set_clipboard_hook` only gain a line break, and their captures stay the same.

No new test is needed, because nothing observable changes. The existing suite is the guard. The automation fixture tests, the root operation tests and the scan-flow tests should all pass with identical expectations, and the formatter's check mode should report no differences across the touched files. If anything fails after the reflow, my first suspects are the split string literal, then a case-table row whose fields shifted.